The per-user settings store finds its folder and touches the disk on its own. It reads the environment, falls back to the password database, and calls the POSIX file helpers directly. Tests can only redirect it through a process-wide root override that must be set and reset around each test. The store should instead go through the same file service as the rest of the settings code, so the configuration folder and all reads and writes come from one injected place. That keeps tests isolated without global state and lets another platform supply its own file layer.

Right now TUserStorage::ConfigRoot works out the folder itself. It uses a static override set by SetConfigRoot, then $XDG_CONFIG_HOME if that is absolute, then $HOME/.config, then .config under the pw_dir from getpwuid. If none of these gives a folder, it throws EDataError. FileNameFor builds the path under that root. The constructor calls the free EnsureFolder and ReadFileIfExists, and UpdateFile calls WriteFileAtomic. So the store is tied to POSIX and to one mutable global, and the Storage test fixture has to call SetConfigRoot in SetUp and clear it in TearDown.

I want the store to take a TFileService& and to ask it for ConfigFolder, EnsureFolder, ReadFileIfExists and WriteFile. The ini storage and the TBaseOption Load/Save entry points are being threaded with the same service, so this keeps the settings layer consistent. I could keep SetConfigRoot as a test hook next to the service, but then two places would decide where the configuration folder is. I'd rather drop ConfigRoot and SetConfigRoot altogether and make FileNameFor take the config folder as an explicit argument. That also keeps it a pure function that is easy to test. In the header a forward declaration of TFileService is enough.

Edge cases. If the service reports an empty ConfigFolder, I still throw EDataError with the same message, because callers may rely on it. I'll phrase the header comment carefully so it describes the behaviour, not the old environment lookup; whether the XDG/HOME rules now live in the POSIX service still needs a look. The InMemory store has no service, so I keep a nullable FFiles pointer and make UpdateFile return early when it is null. The service must outlive the store, and I'll say so in the comment. Whether WriteFile is still atomic depends on the service, and I should check that too.

Tests no longer touch global state. The fixture holds a rooted file service pointing at a temp "config" folder and passes it into every save and load. The tests should pin three things: a round trip through the registry path lands under that root; failures still raise EFileError with the system message; and an empty config folder raises EDataError.